The app and its tests hand the C++ objects to QML through root-context properties and load Main.qml from a path. The main executable uses a qrc path, while the tests use a source-tree directory macro. Screens should instead come from a registered QML module that the app and tests load the same way. That way tests exercise exactly what ships and stop depending on the source-tree path.

Today this test fixture builds an AppContext, calls exposeTo with the engine's root context, and loads Main.qml through QUrl::fromLocalFile on VERNALO_QML_DIR. The main executable instead loads "qrc:/qml/Main.qml". So two entry points exist, and the tests read QML from disk rather than from what is built into the binary. The screenObject helper also reaches into rootContext()->contextProperty to find screen objects by name. That ties it to the context-property mechanism I want to drop.

I plan to move to a compiled QML module (VernaloPlugin). The executable and both UI tests import it with Q_IMPORT_QML_PLUGIN. AppContext gains a mainScreenUrl() so every caller loads the same URL. exposeTo takes the engine instead of a QQmlContext, so the registration can happen at the engine level without root-context properties. Because of that, screenObject has to read the named object from AppContext's own properties via m_context->property(name). This probably requires each screen object to be a Q_PROPERTY on AppContext, which still needs a look. Once rootContext is no longer used, the QQmlContext include can go. The existing QVERIFY that rootObjects() is non-empty remains the guard that the module-based load actually succeeds.